In a numeric entry field, typing or pasting characters that no number can contain, such as a letter or "1e3", is silently discarded, while other refusals show a message. Every refused key or paste should be explained, so users know their input was rejected and why.

Today the key filter on a bound numeric field runs the validator's typing reading and shows MSGSTOP for every fault except Fault::NotANumber. The comment there says that such characters are left for the validator to refuse quietly, so a stray letter simply disappears. I want to drop that exception and refuse every fault with a message. For NotANumber, when the typed text contains a character that is not a digit, a sign or one of the marks, I want a message that quotes the text. Otherwise the reading's own message stays. The doc comment on bind in the header has to say the same thing.

There is one edge case. Once a refusal puts a modal box up, further keys can still reach the field. I plan to swallow keypresses while another modal widget is active over the window, so that they do not slip in unread. A test should pin down that a letter brings the message and leaves the text unchanged, and that pasting "1e3" is refused with a message.